The ConvertBWTiff tests build odd TIFFs by hand, such as files with short colour maps or CCITT compression headers. They use a private little-endian writer with raw tag numbers. Other test files carry their own copies of the same kind of writer, so fixes and features in one copy do not reach the others. I want these tests to build their files from the shared test writer, using named tags, and to produce the same files as before. I also want the refusal test to cover a CCITT file whose photometric interpretation is BlackIsZero, not only WhiteIsZero, and to show that the conversion is refused without touching the destination.

Today HandTiff writes the whole file itself. It writes an "II" header with 42. It puts the strip at offset 8 and appends the colour map straight after the strip. It pads to an even size, places the directory there, and patches the offset at bytes 4–5. The entries are tag/type/count/value records packed with local Put16 and Put32 helpers, using bare numbers like 256, 273 and 320. This duplicates the hand writer that another test file carries. That writer is now moving into a shared TiffBuilder header, so this copy should go too.

TiffBuilder(true) gives the little-endian header. Blob appends bytes after padding to an even offset and returns their offset. Shorts does the same for 16-bit values. Entry, Short and Long record directory entries. Build appends the directory at the end after padding and patches the header offset. That matches what HandTiff did. One difference is that the strip now goes through Blob. Since the header is 8 bytes, the strip still lands at 8. Blob pads before the colour map if the strip has odd length, so the map is now word-aligned, which is if anything more correct. I'll keep the returned offsets instead of computing them, so nothing depends on the layout arithmetic.

The entry order stays the same: width, length, bits, compression, photometric, strip offsets, samples per pixel, rows per strip, byte counts, and the optional colour map last. That keeps the tags ascending. Width, length, strip offsets, rows per strip and byte counts stay LONG, and the others stay SHORT, as before. One encoding point needs care. The old helper always wrote the value as 32 bits. For a lone little-endian SHORT those bytes match what the builder writes, so readers see the same values. The colour map entry has count above one, so it must go through Entry with TIFF_TYPE_SHORT, its count, and the offset Shorts returned. Short cannot be used there because it assumes a count of one. Shorts takes uint32_t values, so the uint16_t colour map has to be widened into a new vector.

The Put16 and Put32 helpers in the anonymous namespace go away with this. Nothing else in this file should need them, but I'll check that no later test calls them before deleting. The file now also needs the TiffBuilder include. The named TIFF_TAG_* and TIFF_TYPE_SHORT constants probably come through ITiffIO.h or that header. The other test files that had their own builders get moved onto the shared one as well.

For coverage, RefusalsLeaveTheDestinationAlone already has a CCITT file with photometric 0, WhiteIsZero. I'll add the same 8×2 strip with photometric 1, BlackIsZero, and compression 2. It is worth a case because the bit polarity flips. White runs decode as 0 bits, which that file shows as black. The writer has no CCITT support, so the conversion should be refused either way. I'll add a comment saying so.

The new case joins the table with colour 0xFF, like the existing CCITT case. The loop compares the directory listing before and after, so the test pins down that the conversion fails and leaves no destination or partial file behind. The existing tests for short colour maps also act as a regression check that the shared builder writes files equivalent to the old hand-rolled ones.